Several source files in the product manager area, including its tests, do not follow one formatting style. Some write `! x` with a space after the negation and some do not. Long expressions break before `+` or `&&` in some places and after them in others. Brace-initialised vectors are written with a space before the brace in some spots and without it in others. Table literals are padded with extra spaces. I want these files to match the project's formatter output so that later reviews show only real changes. Nothing the code does may change.

This file has helpers for instrument user files, built-in path variables, user-file migration, the last-known-state JSON file, and `reset`. They all work as intended. The trouble is how they are written. Negations carry a space after the `!`, as in `! oldFolder.isDirectory()`, `! isInstrumentUserFile (...)`, `! file.existsAsFile()`, `! parsed.isArray()`, `! expanded.endsWithIgnoreCase (extension)` and `queueHadEntries = ! queue.isEmpty()`. The `names` table in `isInstrumentUserFile` is padded out into columns wider than the entries need. The `$app$` call in `setBuiltInPathVariables` is wrapped by hand.

The sibling files have the same habits. There are spaced negations in `hasControlCharacter`, `isUsableFamilyName`, `expandPathVariables` and `resolveServicePath`. There are breaks before `+` in a logging call and before `&&` in `isUsableFamilyName`. In the tests there are spaces in `std::vector<int> {...}`. The cause is probably that these files were written or last formatted under different settings than the ones the project now applies. I don't want to hand-edit a style. The plan is to run the project's formatter over the affected files and accept what it produces, so that every file agrees with the tool.

The formatter's output sets a few rules. It removes the space after a unary `!`. It tightens the `names` array so each column is only as wide as its longest entry. It breaks long calls right after the opening parenthesis and indents the arguments one level, as happens with `setPathVariable` and the `$app$` expectation in the life-cycle test. Where an expression must wrap, it puts binary operators such as `+` and `&&` at the end of the line rather than the start. It writes braced initialisers with no space before the brace.

None of this may alter meaning. I need to check that every token sequence is the same and that only whitespace and line breaks move. The risky spots are the raw string literals in the catalogue test. Those are passed to `standin.script` or `parse` and concatenated with `juce::JSON::toString (catalogue, true)` and `body`. The formatter must not touch the inside of an `R"(...)"` literal, because those are exact JSON scripts. Rewrapping around them is fine, since only the code between literals moves. I also want the string texts to stay exactly the same. That means the `"Failed to save: "` log message, the `"Stored library folder of ..."` error, and the names in the `names` table, which `isInstrumentUserFile` compares case-insensitively.

Beyond that, nothing else should need to change. No signatures, includes or build settings move. Any other files in the module that still have spaced negations should probably get the same run, so the style doesn't split again. I still need to check which files that covers.

No new test is needed, because behaviour is unchanged. The existing suites act as the guard. The catalogue tests, the life-cycle test on `$tmp$` and `$app$` expansion, and the migration and last-known-state paths should all pass as before. A cheap extra check is to run the formatter a second time and confirm it produces no further changes. A diff that ignores whitespace should also come back empty for this file.